When an estimate is inserted by code that holds only the base engine (a wxMemDb reference) rather than the derived observations table, it should still count toward its scope's usage statistics and get a fresh number of its own, exactly as a direct insertion does.

Today the observations table counts uses and the faintest estimate per scope whenever an estimate is opened or inserted through the derived class. It also assigns the record's number. The other tables in this change have the same concern: scope statistics, chart field cleaning and the star name index all need to hold up when callers reach them through the base engine. That suggests the derived Insert may be bypassed when the call goes through a wxMemDb&. If so, usage would not be counted and the estimate would keep whatever number it carried. Whether the base Insert dispatches to the derived one still needs a look. I want the engine path to follow the same route as the direct call, not a second copy of the bookkeeping that could drift.

The test should insert through the engine an estimate of 12.6 with number already set to 1. It should then check that the binoculars' uses rise from 4 to 5 and faintest becomes 126. The stored record's number must be 2, because 1 is already taken. Finally, after Close and Open, the recount must give 10 uses, not 8, since there is one more estimate to count again.